Each dialog program's test fixture repeats the same steps to run a program headless: write the script, point the script and log variables at drive files, run it. The copies have already drifted, since one does not empty the log first. I want a single shared way to do this so every dialog test runs the same way.

Right now the tagpick fixture's Run writes script.txt, empties log.txt, sets WEFTDIALOGSCRIPT and WEFTDIALOGLOG to the drive's Windows paths in a RunOptions, and calls RunProgram on WEFT_BIN_DIR plus "tagpick". The infobulk fixture does exactly the same thing. The infoedw fixture skips emptying the log. Three copies of the same setup invite this kind of drift. The test support header is getting RunDialogScript(drive, program, args, script). It writes the script, empties the log first, and sets both variables, so every fixture's Run can shrink to a single call that passes its program's name, here "tagpick".

Passing a bare program name is fine, because the shared path resolution treats a name without '/' as a built program under WEFT_BIN_DIR. That matches what the fixture did by hand. Log() keeps reading log.txt from the drive, so the existing tagpick tests should pass unchanged. They are the check that the shared runner behaves the same as the old inline setup.